The word "settle" now means two different things. The device table uses it to paint a verdict onto a row, and the batch record uses it to close a device's verdict and report whether the batch's report is due. Verdict handling is moving into a session layer that both paints rows and closes verdicts, so the shared name hides which step a caller means. The table's operation needs a name that says it only shows the verdict. The sources are also being sorted into core and session folders, and the includes must follow that layout.

Today DeviceTable::settle takes a MAC, an UpdateOutcome and the row text. It finds the row, and a confirmed row stops being ticked while a failed one shows Failed. It decides nothing about the batch. The new VerdictBook calls the table to display a verdict, for example on notStarted or macConflict. It also has its own private settle that closes the verdict in the ledger. Keeping the table's method as settle would put two settles side by side with different jobs, so I rename the table's method to showVerdict. On the batch side, Batch becomes UpdateLedger and its settle becomes close. I rename rather than merge the two because the table must still show conflicts that close no verdict.

The rename touches the declaration, the definition, every caller and this test. The test keeps its behaviour the same. A confirmed row is not ticked again on merge. A failed row shows 5, then goes back to 1 on the next merge with the newer catalogue, whatever its text. Together these pin down that the tick rule reads the outcome and never the text. The include changes to core/devicetable.h to match the new folder layout.